The engraved portrait on the face of the generated banknotes looks wrong. The engraving lines are laid straight over whatever is already inside the oval, so the green pattern behind the portrait shows between the lines instead of clean paper. The background field is too pale for the head to stand out. On the Great Seal back the two emblems crowd the band and "ONE" is oversized. The face oval is a little too big for the text around it. The portrait should read as a proper engraving on paper, and the notes should look balanced.

Right now `engrave` computes a line-ink `amount` for each pixel and scales it by the mask `coverage`. It then blends the target pixel towards `ink` by that amount. The base colour is `under` on both sides of a pointless ternary, and `paper` is passed in but only silenced with `(void)paper`. So between the lines the oval keeps whatever `face` painted there, which is the guilloche plus the `facePaper` ellipse drawn over it. Anything that leaks through, plus the ink lines sitting on a busy ground, makes the portrait look like a transparent overlay rather than an engraving.

The obvious fix is to use `paper` as the base where the code already reaches for it. But that alone gives a hard step at the oval edge. Coverage would then only thin the ink, while the paper colour snaps in at full strength wherever the mask is non-zero. I want two separate blends instead. First the engraved colour is `paper` mixed towards `ink` by `amount`. Then that result is mixed over `under` by `a = coverage / 255`. So coverage becomes an alpha for the whole engraving, not a multiplier on ink, and the feathered rim of the mask fades into the note instead of cutting it. That also means `amount` is no longer multiplied by coverage. Both blends are convex, so the `lround` results stay in 0–255 and `QColor` gets valid channels. When coverage is 0 the pixel stays exactly `under`. When it is 255 and `amount` is 0 it becomes exactly `paper`.

Once paper shows between the lines, the tones that drive the line weight matter more. The radial gradient behind the head in `portrait` runs from 0xd8 to 0x80 grey. With clean paper around it, that probably leaves the field too light for the head to separate. I'm darkening it to 0xb8 at the centre and 0x70 at the edge so the background engraves heavier. The bust drawing code is also getting an outline stroke in engraving style and a darker skin ramp, which works in the same direction.

On the face I'm shrinking the oval to 0.5 by 0.6 of the height and moving its top down from 0.17 to 0.19. The portrait name moves to 9 below the oval, and `note.words` drops from size 10 to 9, one unit closer to the bottom. The guilloche gets an explicit colour, 0xc0d2bc, instead of `paleGreen`, and one numeric argument goes from 26 to 22. I should check what that argument controls before settling on it. In the `GreatSeal` vignette the emblem radius drops from 0.42 to 0.33 of the band height. The centres move 5 in from the edges and 2 up. "ONE" drops from 0.55 to 0.3 of the height and sits at +0.1 instead of +0.2.

I don't expect any callers of `engrave` to need changing, since the signature stays the same. Still, the `paper` value it receives now actually shows, so whatever colour callers pass is worth a look. The rendered images that are kept as expected output will all change and need regenerating. The coin GIF palette and the flat gold field elsewhere are separate adjustments made in the same pass.

A test of `engrave` should pin down three cases. A pixel outside the mask keeps its original colour. A fully covered pixel with no line ink becomes exactly the paper colour. A fully covered pixel at full ink becomes the ink colour. A partially covered pixel should land between `under` and the engraved colour. Rendering the same note twice should still give identical bytes.